When an album is built into a folder that already holds a read-only Index.html, the job currently replaces that page anyway, because writing goes through a replace step. On Windows a read-only page would stay untouched. The job should instead leave the read-only page exactly as it was and report failure, the same way it does for any page it cannot write.

AlbumJob::run writes the pictures first, then builds the page and hands it to fileops::writeFileReplacing for root + "/Index.html". Only when that call returns false does it throw the "cannot be written" Error. The replacing write probably goes through a rename, and on this platform a rename onto a read-only file succeeds. So a read-only page gets overwritten silently. Making the write helper itself refuse read-only targets would change every caller. The narrower fix is to check fileops::isReadOnly(index) right before the write and throw the same Error when it is set. That keeps the failure path and its message identical to a write that fails. The thumbnails are already written by then, and that matches the existing behaviour when the page fails.

The existing test covers only a directory sitting at Index.html's path. I'll loop it over both cases. In the read-only case I seed the page with "an earlier page" and mark it read-only through fileops::setReadOnly. Both cases must still give the 160×120 thumbnail and the browse, beep, failure dialog sequence. The read-only case must also keep the page's bytes unchanged.